Finding a stored program by the name it carries only happens inside the logic that picks which slot a commit writes. Other callers need the same lookup, with the same trimmed, exact-match rule, without taking on commit-slot semantics or writing their own copy that could drift.

Today the header only declares the commit-slot resolution, which returns a ProgramSlot. Its comment says a stored program whose trimmed name equals the trimmed name, exactly, takes precedence over the selected row or the next free slot. So the name matching sits inside that resolution. Anything else that needs "which program has this name" has to go through ProgramSlot and its count and found fields, or copy the comparison. I will pull the match out as its own declared function, ProgramNamed, taking the MuxConfig, a slot limit and a string_view. It returns std::optional<int16_t>, which means adding the optional include.

The optional makes "no such program" explicit, where a sentinel index would be unclear. The slots bound keeps the search to the stored programs (at most `slots` of them). When several match, it returns the first. Matching stays exact after trimming, with no case folding. The commit-slot resolution should probably call the new function so the two cannot disagree. Tests should pin down surrounding-whitespace equality, that a case difference does not match, first-match order, that entries beyond the slot limit are ignored, and that no match gives an empty result.